When an export writes an image and it fails partway, or the run is stopped, a half-written or truncated PNG can be left behind or replace a good one. Every output file should either appear complete or not at all. Callers should get a clear reason when it fails.

Today WriteRgbaPng takes a path and does all the file handling itself. It fopens the path with "wb", runs Encode, then flushes and closes. On a failure after the file opens it calls std::remove and returns either the encoder's message or strerror of the saved errno. Because it writes straight onto the target, an existing file is truncated as soon as fopen opens it. Every writer (BMP, plain PNG, this one) repeats its own version of open, check and clean up. I want one owner of the file's life: an AtomicFile handed in by the caller, which commits or discards as a whole.

So the function takes AtomicFile&, encodes into out.file(), and reports only what the encoder refused. If file() is null, it returns an empty string, because the AtomicFile already records why. I drop the flush, close, remove and errno handling here, since committing belongs to the file. The "cannot be stored as PNG" check for an empty image stays. The header comment, WritePng and the callers change to match.

A test should check three things: a refused encode leaves no file and keeps any earlier file; a write error comes back as the file's error, not an empty success; and a normal write produces the same bytes as before.